The budget benchmark's floor is too cheap to compare against fairly. Today the floor only reads every batch's row and rows and writes the budget rows. The real budget run also reads each batch's crop and prices, reads the chart of accounts and the stored budget rows, writes the budget's periods of the time axis, and rewrites the plan header file. The ratio in the final table therefore overstates the overhead. The floor should cover the same work the budget does. Both figures should also be the mean of a fixed number of runs, the first included, so they stay comparable with the other economic benchmarks.

BM_BudBerFloor currently builds a test::RawBatchPass over the recnums from BatchList and a test::RawBudgetRows on the connection. Inside one BEGIN/COMMIT it runs batches.Run(false) and rows.Run(). That accounts for the batch reads and one prepared update per account and month, and nothing else. The real budget does more, so the floor is too low. It also reads crops and prices, probably once a pass through RawBatchPass, as the loader benchmarks now describe it. It reads the chart of accounts and the existing budget rows, and it writes the budget's own periods of the time axis. After the database work it writes the plan header. The header file is the part most clearly missing, because the floor touches no file at all.

I'll widen RawBudgetRows to take Gnd.BudStart and Gnd.BudEnd, so it knows which periods belong to the budget. It should read the accounts and budget rows and update those periods one each. That helper lives in the shared floor support and needs its own change there, along with a Periods() count. For the header, I'll encode it once outside the loop with EncodePlanHeader(Gnd) and write the bytes raw each iteration with test::ReplaceFileRaw. The write goes to p.HeaderPath() plus ".floor", so it never clobbers the real header the budget run writes. Encoding outside the loop keeps the floor to the bare file write, which is the point of a floor. If the write fails, SkipWithError makes that visible instead of the floor quietly measuring less work.

I'll also fold the two results into one DoNotOptimize as batches.Run(false) + rows.Run(), so the compiler can't drop either. That assumes rows.Run() now returns a value, which I need to check once RawBudgetRows changes. Both benchmarks move from MinTime(2) to Iterations(5), matching the loader benchmarks, which are moving to Iterations(5) as well. That way every figure is the mean of five runs with the first included, and cold-cache costs count the same on both sides. The header comment needs updating to say all of this.

A check should pin down that the "rows" counter still equals accounts times months. The new "periods" counter should match the budget span from BudStart to BudEnd on the time axis, and the header write must not fail.